The men's shirt and dress road tests each carry their own copy of the true-scale printing check: the same DPI lookup, pixel-to-centimetre conversion and two tolerance assertions. The copies can drift apart. I want one shared check that every garment's road test uses the same way, so a fix to it reaches them all.

Today the shirt test reads the printer's logical DPI, turns the pixel span between G and G3 and between A01 and H0 into centimetres, and compares each with ChestLineLength and BackLength divided by mode, within 1e-3. The dress test does the same with G/G3 and A0/T, but its expected lengths come from SegGG3 and A0.y − T.y. I am putting one helper on the shared fixture header, which needs QPrinter. It takes the two x and two y draft coordinates, the mode and a context string. It derives the expected lengths from those coordinates rather than from garment fields, so each caller only names its points.

For the shirt this swaps ChestLineLength and BackLength for G3.x − G.x and A01.y − H0.y. I still need to check that those fields really equal the coordinate spans. If they do not, the check tests something different. The y order matters: y0 is the top point and the vertical runs down to y1. Failure messages now say "type N" instead of the bare number. The page-count assertions stay as they are.